When usage counts can't be written to the data file, because the file is read-only or the disk is full, the transfer quietly keeps them and the user never hears why. With verbose warnings on, the user should get a message saying the counts are held back until the data file can be saved.

The test already covers the failed save: it makes the data file read-only or caps the file size below the data file with DiskFull, then checks that Transfer() returns 0 and that the server gets no counts. What it does not check is any message to the user. I want the transfer path, when the save fails and VerboseWarnings is set, to raise a message box whose text starts with "Usage counts held back until the data file can be saved: ". The reason text probably follows after that prefix, which is why I match only the start.

In the test I set up RecordingMessageBoxes before the transfer and set OVSimpleLog::switches().VerboseWarnings. I clear VerboseWarnings right after the transfer so it doesn't leak into later cases. Then I check that the first recorded box begins with that prefix. The product side still needs a look at where the save failure is handled, so the warning goes through the same message-box hook the recorder catches. Both the read-only and disk-full branches should produce it.